Tables damaged by a crash or by another program, such as one with a lost index file, open read-only and cannot be repaired. We need a way to mend them, keeping anything that cannot be used instead of deleting it. We also need tests proving that a process killed at any step of a repair leaves only whole tables.

Today the file-operations header lets a FaultPlan fail the k-th counted operation with an errno value, optionally sticky, and counts operations since the last failAt or clear. That covers failure paths but not a real crash. The repair work has to show that a kill at any step leaves whole tables. So I am adding killAt(k), which raises SIGKILL at the k-th operation. killAt resets the count and clears the sticky flag. failAt and clear both turn the kill flag off, so an earlier plan cannot leak into a later test. Repair also links and unlinks files, which are steps the counted wrappers do not make. I am exposing faultPoint() so that code elsewhere can count those steps and receive an injected errno.

Repair must also keep an unusable file rather than delete it. moveAside tries NAME.broken, then NAME.broken2 and onward. It skips any name that exists or is a symlink and moves the file with renameNoReplace, so nothing is ever overwritten. With apply off it only reports the name it would use, which the Check mode needs. A failed move throws EngineError(ErrIO). Tests should pin down that numbering and the kill-at-every-step sweep.